When the program echoes text taken from an input file into a message, control bytes such as escape sequences, carriage returns, tabs, DEL or NUL can garble or rewrite the terminal. They should appear as visible, readable marks instead. Ordinary text and UTF-8 must still come through unchanged.

Text lifted from a data file, such as the start of a line that fits no layout, probably reaches the console or a page byte for byte. One ESC followed by "[2J" can clear the screen, and a stray CR can overwrite the message in front of it. I want a small helper in the text helpers, `caret_notation`, that turns every byte below 0x20 into a caret and the character 0x40 above it. ESC becomes ^[, tab ^I, CR ^M and NUL ^@, and DEL becomes ^?. I choose caret notation over hex escapes or simply dropping the bytes because it stays short, is familiar from terminals, and still shows where the bad byte sat.

Bytes from 0x80 up pass through untouched, so UTF-8 such as an accented letter in a comment still reads correctly. I leave C1 controls alone for the same reason. The test has to build its input with an explicit length, or the embedded NUL would cut the string short. It checks a mixed sample and a plain UTF-8 line. It also walks all 256 single bytes and asserts that no output byte is below 0x20 or equal to 0x7f. Which call sites should wrap their echoed text still needs a look.